Rescaling a printed slip to a later shot (the per-shot stakes, the shot's cost and the rewritten slip text) still works from a loose reading of the text. It keeps only two stake figures and the ticket count, and it falls back to one euro when the slip prints no stake. That guessed stake leaks into the cost and the instructions for the next shot. The stakes and cost of each shot should come from the actual ticket that was booked, line by line, so the figures shown always match what is really being played.

Today poste_del_colpo and costo_del_colpo take a DistintaLetta. They read posta_ambata and posta_ticket and default each to POSTA_PREDEFINITA, which is 1.0. They then scale these with posta_scalata and costo_colpo_scalato, using the ticket count as the multiplier. distinta_al_colpo parses the text itself through MotoreRegistro::leggi_distinta and feeds the result into both. The cause of the problem is that the stakes are inferred from text. When a stake line is missing we silently invent one euro, and the cost assumes every ticket line costs the same. The tests already move away from this. They build a BigliettoGiocata either with biglietto_della_distinta or with leggi_biglietto_stampato, and they compare whole slips, so the register probably books a structured ticket now.

So I make poste_del_colpo take a BigliettoGiocata. It asks biglietto_del_colpo for the slip at that shot and walks its righe. The ambata stake is the first row with a positive estratto stake. The ticket figure is the full costo() of the first row with a positive ambo stake, because a ticket line's price is its whole cost and not a single sorte. Each field is filled once, so later rows don't override it. A slip with no such row leaves the field at 0.0 instead of a made-up euro. My own costo_del_colpo goes away, and distinta_al_colpo uses the costo_del_colpo overload that takes a BigliettoGiocata instead. I still need to confirm which header declares that overload. distinta_al_colpo now takes the booked biglietto next to the text, so it no longer re-parses the text. Its callers need updating, and the includes shift from piano_spesa and motore_registro to distinta_letta.

The tests should pin a few things. The scaled stakes per shot must stay rounded to 50 cents, as before. A printed slip must read back equal to the slip built from the same stakes, including thousands such as "1.250,00". The cost on shot 2 must equal two ambate plus three tickets at their scaled prices. A slip missing a stake must not get a guessed posta.